On Linux, the snapshots screen's Time Machine card still talks as if the app were on a Mac. When a listing succeeds, its status says "macOS manages these separately from your files." When the listing fails here, the card shows some failure text that varies with the error. A Linux user should get one plain sentence saying that local Time Machine snapshots exist only on macOS and this system has none. It must be the same sentence whether the tool is missing or the listing fails. Nothing else on the card should mention macOS or who manages snapshots.

Today the card's status label has two kinds of text. After a real listing on this system it reads something that is neither "Reading local snapshots…" nor "No local Time Machine snapshots found.", and of the status the current test asserts only that it is not empty and that loose negative. So the failure text is whatever the error produced, and the success text names macOS on a system where macOS is not the one managing anything. This belongs to a wider effort across the app to stop naming the Mac on Linux. The window walk now scans every widget, accessible name, menu item and notice for Mac words. The one exception it allows is "Local Time Machine snapshots exist only on macOS, and this system has none."

I want the card to say exactly that sentence whenever the listing cannot happen here. The success text becomes "The system manages these separately from your files." One option is to map each error to its own wording. I'd rather not, because the user gains nothing from knowing whether tmutil was missing or refused. The walk's allow-list also expects one fixed sentence, and a card that varies its text would break it. Collapsing the failure into one sentence keeps the Linux story honest and testable.

The edge case is how the failure arrives. On a real Linux box the utility is simply absent. Through the services seam I can inject a timeMachineSnapshots function that throws std::system_error with ENOENT for /usr/bin/tmutil. Both paths must end in the same sentence, and the model's timeMachine list must stay empty. I also need to check for a second label on the card, perhaps a caption like "Managed by macOS". If one exists it has to go or be reworded, since the point is that the sentence is said once. I still need to look at how the card builds its labels and where the controller turns the listing error into status text.

The test should loop over both cases, the real system and the injected ENOENT, with a SCOPED_TRACE for each. Each pass calls start(), enters the snapshots section, clicks refresh, runs the runner and settles. It then asserts the status label equals the sentence exactly and that the model's list is empty. It also walks every QLabel on the card: none may contain "Managed by", and none except the status label may contain "macOS". Between passes I reset the window and the model so the second start() is fresh. The test needs <cerrno> and <system_error> for the injected exception. The existing card test's success text changes to the neutral "The system manages…" wording.

Elsewhere in this effort, the settings, monitor and applications screens get Linux wording too, with some of it likely kept in a shared place for platform words. The snapshots sentence probably belongs there as well. For this file, the exact string and the single-mention rule are what the test needs to pin down.